The two file readers in the shared helpers, read_file and read_first_line, open a FILE and close it by hand. Other code does the same, and two modem sources each carry a private copy of the same closer. I want one shared RAII way of closing files, so a file can't be left open on an early exit or an exception.

Today read_file and read_first_line each call std::fopen, return nullopt when it fails, loop with fread or fgetc, and then call std::fclose at the end. That works on the normal path. But out.append and line.push_back can throw, and if they do, the FILE is never closed. The config loader in the tool has the same shape. Two modem sources each define their own FileCloser and FilePtr.

I'll include rtu/handles.h, which provides the shared rtu::FilePtr, and wrap the fopen result in it. The null check stays a plain boolean test, and the fread and fgetc calls take f.get(). The manual fclose calls go away, and the destructor closes the file on every exit. The rest stays as it is: the max_len cap, stopping at '\n' or '\r', and treating an unopenable path as nullopt. I use this rather than a scope guard or try/catch because the modem code already uses the unique_ptr pattern, so it's best to adopt that one version. The load_config caller and the modem files move to the shared type too. Tests should cover: a missing file gives nullopt, the length cap is respected, the first line stops at CR or LF, and an empty file gives an empty string.